Reading the files found during a folder walk reopens each one by its full path, even though the walk already has the folder open. Files should be read from the folder that is held open. Links should never be followed there. A file should not be looked up again by a path that may have changed since the walk saw it.

Today DossierOuvert lives in the fichiers header, beside TypeEntree. Only the folder's handle is kept in it. Its destructor and moves are written out in each platform file. On Windows the handle is closed with CloseHandle; on Linux the descriptor is closed with ::close when it is non-negative. Because it keeps no path, a caller that wants a file from an open folder can only rebuild the path and open it again. I want the class in its own header, holding the folder's path as well, so that ouvrir_sous_dossier can pass parent.chemin() / nom. Then I can add the "_dans" openers, which take a DossierOuvert and a NomNatif.

The special members go with the class into the new place, so the Windows copies here are dropped. The Windows openers still fall back to dossier.chemin_de(nom). That is not yet a true open relative to the handle, as this file's own comment says. The Linux open takes the path as a new argument. The walk can now call back for each folder it reads that holds files kept. Tests should check that chemin() is correct for nested sub-folders. They should also check that a moved-from DossierOuvert no longer closes the handle.